The hotkeys source, and several other files, no longer match the project's configured formatting style. Running the formatter over the tree rewraps many lines: long conditions and signatures get joined, the two-column key table gets re-laid out, and short switch cases get collapsed. The formatting check does not come back clean, and unrelated edits pick up whitespace noise. The code should be brought in line with the configured style so that a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The file defines `key_table`, a 47-entry `std::array<KeyDef, 47>` that maps a key name, its printed symbol and a key code. Today it is packed two entries per line with padding to line up a second column, except for a few longer entries such as "left-bracket" and "backslash", which sit on their own lines. Below it, `parse_file` checks the parsed command. `register_binding` validates the key and every command element before writing the binding file. Several of these conditions and the `register_binding` signature are wrapped at a narrower width than the formatter now uses.

The cause is drift between the source and the formatter configuration, not a bug. The configured column limit is probably wider than the one these lines were written for. The condition in `parse_file` that tests `binding.command.empty()`, `front().empty()` and `size() > max_elements` fits on one line under it, and so does the `find_first_of` / `max_element_size` test in `register_binding`. The formatter also no longer produces the hand-aligned two-column layout for the key table. It wants one initializer per line. I prefer that anyway, because adding or removing a key then touches exactly one line.

I considered two shortcuts. One was to fence the table with format-off markers and keep the columns. The other was to tweak the configuration so the old wrapping survives. Both leave a local exception that every later contributor has to know about. The simpler path is to run the configured formatter and accept its output everywhere. The other touched files get the same treatment: `UnsignedField` and the `DevicePath` check are split, short `case` labels in `ToJSON` and `IPAddr::String` are collapsed onto one line, the trailing comments in the ipstack header are realigned, and the `exec.h`/`json.h` includes are put in sorted order. I still need to confirm the include reorder creates no hidden ordering dependency. Both are ordinary headers, so it probably does not.

The edge cases are all about not changing meaning while moving text. The table must still hold exactly 47 entries in the same order, because the array size is fixed. The escaped `"\\"` for backslash and the backtick for grave must survive intact. The `std::string_view("\n\0", 2)` in `register_binding` must keep its explicit length, or the NUL would silently drop out of the search set. Joining the `||` chains must not change their grouping. No operator precedence is involved, but I will read each joined line against its previous form. The messages passed to `fail`, such as "Invalid shortcut command: " and "Shortcut arguments cannot contain NUL/newlines or exceed 4096 bytes", stay byte-for-byte the same.

Nothing outside formatting needs to change. No declarations move. The `register_binding` parameter list keeps its types and order, and `definition`, `reserved_code` and the mode handling are untouched. The header that declares `register_binding` might still wrap its own signature differently. I should run the formatter across the whole tree, not file by file, so headers and sources come out consistent.

For verification, the existing tests for hotkey parsing and registration should pass with no edits. That confirms the condition joins and table reshuffle are behaviour-neutral. The check worth pinning down is the formatter in dry-run or check mode over the tree, reporting zero differences. If there is a CI step for it, that is where it belongs, so the drift cannot build up again.